The entry splitter miscounts braces that appear in comments. A formula such as `x = 1 ; N{N[(x-1/y)^j-1]} ,x]-x,y}-y` closes its entry early, and the rest of the file falls apart. Text after a `;` that is outside quotes, up to the end of the line, should be plain comment text, whether it sits in a body or between a name and its `{`. A `;` inside a quoted value is not a comment, and an unclosed quote ends at the line break. Separately, each compressed block is capped, but many entries can still unpack without limit in total. A whole file should be refused with "the entries of one file unpack to more than 268435456 bytes".

Today split_entries already skips `;` comment lines between entries; the existing cases with "; about B {not an entry}" and "A {x} ; end of A {z}" rely on that. Inside an entry body, though, the brace tracking probably counts every `{` and `}` it meets, comment or not. Real formula files put mathematical notes with unbalanced braces after a `;`. One stray `}` closes the entry in the middle of its body, and a stray `{` swallows the next entries. So the scanner has to know when it is inside a comment. That runs from a `;` to the next line break, and it covers the body as well as the gap between a name and its opening brace, as in "A ; not {here}\n{x}".

The catch is quoted values. A value like credits="a;b" holds a `;` that starts no comment, so the scanner needs a quote state too. I will end that state at the line break, not only at the next quote. An unmatched `"` would otherwise hide every later `;` and brace in the file. With this rule, "q=\"open\n; {\n}" still works: the quote ends at the break, the `;` on the next line starts a comment, the `{` inside it is ignored, and the `}` on the line after closes the entry. The comment text stays part of the body as given. The expected bodies keep it verbatim, so only the brace counting changes, not what is returned.

The second need is a limit per file. decode_entry_body already refuses a single block that unpacks past the limit, with "compressed UF block unpacks to more than 268435456 bytes". A file of many blocks, each just under that, still adds up without bound. I want split_entries to keep a running total of unpacked sizes and throw a std::runtime_error once the total passes the same limit. Checking the sum is the only way to catch that case, because no single block is too large. How split_entries learns each body's unpacked size, whether it decodes the bodies or only measures them, still needs a look.

For the tests, the zero-filled zlib stream built inline in RefusesBlocksThatUnpackBeyondTheLimit moves into a shared helper, zlib_compress_repeated(c, megabytes), that packs as it goes. The single-block test then calls it with 300 MiB of zeros. The file-limit test uses entries of 100 MiB of newlines each. Two entries split into exactly two results, since 200 MiB is under 268435456 bytes. Three must fail with the exact file-level message, checked through what().

The comment cases should pin down each edge. One is a closing brace hidden in a comment in the middle of a body. Another is several `}` on a comment line. Then there is a comment before the opening brace, a quoted `;` followed by a real closing brace, and an unclosed quote that ends at the line break. Each case but the one with a comment before the opening brace also checks that the following entry B or T is still found intact.